The object pool hands out slots from fixed 32 KiB blocks. A walk over a large world, say 100,000 scattered objects, therefore touches memory spread across many small blocks, and it misses the address-translation cache at almost every object. Large worlds should traverse with far fewer of those misses. Small worlds must not start holding much more spare memory than they do now. The pool's interface and its slot-handout order must stay unchanged for callers, and the build must still work on platforms that have no large-page support.

Right now Pool::addBlock always allocates kSlotsPerBlock * kSlotBytes, which is 256 slots or 32 KiB. It aligns each block to kSlotBytes through a single kAlignment. It keeps raw pointers in blocks and threads each block's slots onto freeSlots from last to first, so slots are handed out first to last. releaseBlocks frees every pointer with that same alignment. A big population ends up spread over hundreds of 4 KiB pages in many separate allocations, and that is where the TLB misses come from.

I want growth to come in two stages. While heldBytes is below 2 MiB, new blocks stay at 32 KiB, so a small world keeps little spare capacity. After that, each block is 2 MiB and aligned to 2 MiB, so the kernel can back it with a single large page. On Linux, when MADV_HUGEPAGE is defined, I also call madvise on it. The call is only a hint, so I ignore its result, and other platforms skip it entirely. I could simply raise the block size for everyone, but that would make every tiny world reserve 2 MiB. I could switch to mmap directly, but aligned operator new already gives the alignment, and the release path stays symmetric with it.

Because block sizes now differ, each entry in blocks has to remember its size. Aligned delete has to be given the same alignment used at allocation, so one helper should compute the alignment from the size for both allocate and free. heldBytes must go back to zero in releaseBlocks, so a reused pool starts with small blocks again. Slots per block becomes bytes / kSlotBytes; that divides evenly if kSlotBytes is a power of two no larger than 32 KiB, which I should confirm. A test should check that the first blocks are 32 KiB and later ones 2 MiB and 2 MiB-aligned, that slot order is unchanged, and that releasing and refilling restarts with small blocks.